The console's `set` and `print` commands, the list of script field names, and the `script_help` text all rely on a hand-kept list of machine-state field names. That list lives apart from the machine state record and from the field lookup table. Every time a field is added, renamed or reordered, the list has to be edited by hand, and if one edit is missed the console quietly hides or drops that field. The names the console knows and the help it prints should always match the fields the machine state really has, in record order, with no separate copy to keep in sync.

Today `script_field_names` copies a file-local array, `kFieldNames`, of 57 names in record order. `script_help` walks that same array, asks `field_by_name` for each entry, and sorts the names into whole, decimal and word lists by the index of `member`. If a name has no entry in the lookup table it is skipped with `continue`, so a mismatch never shows up as an error. The real cause is three copies of one fact: the `MachineState` struct, the field table behind `field_by_name`, and this array. The record is now being rebuilt from a single X-macro list, `PLINDLE_FIELDS`, which records each field's kind, so this array is the last copy left.

One option is to leave `kFieldNames` and expand the X-macro into it here. That would still mean a second array beside the field table, so I'd rather take the names from the table itself. The header gains `all_fields()`, which returns a span of `FieldInfo` in record order. `script_field_names` can build its vector from `f.name`, and `script_help` can loop over the span directly. That also removes the per-name `field_by_name` lookup and the silent skip, since every entry in the table is a real field by construction. The comment in the header says the span is in record order, and both the help output and the name list depend on that.

What needs checking: the order and contents should come out the same as the old list. A test should pin `script_field_names()` against the expected names and count. It should also confirm that each name resolves through `field_by_name` with a matching member kind, and that `script_help` still puts the float fields such as `bonus_pence` under decimal and the `Word` fields under word.